The sources all sit in one flat directory, and every file includes its neighbours by bare name. That makes it hard to see which part of the program a header belongs to: grading, engine, image loading, dialogs or app. The layout should be reorganised into subsystem folders, with includes that name the folder, so the dependencies can be read from the include lines. While each file is being touched, its formatting should also match the project style: one-line conditionals go on two lines, and long lines are wrapped. Behaviour must not change.

Today this grading source includes its own header and its helpers by bare file name: "ScanGrader.h", "FastMeasuringPass.h", "ImageLoad.h", "PixelGrid.h" and "WorkingImage.h". That works only while every header lives in one directory that is on the include path. The project is moving files into subsystem folders. The grader belongs under grading, the measuring pass and pixel grid under engine, the working image under image, and the loader under image/imageload. Once that happens, the bare names stop resolving. So every include here has to spell out its folder relative to the source root: grading/ScanGrader.h, engine/FastMeasuringPass.h, engine/PixelGrid.h, image/WorkingImage.h and image/imageload/ImageLoad.h.

I considered keeping the bare names and adding each new folder to the include path. That would compile, but it hides which subsystem a dependency comes from, and it risks name clashes as the folders grow. Root-relative paths make the coupling visible. The other sources being moved, such as the view, the stamp image and the picture library, take the same form, so this file follows suit. The build configuration probably needs its include path set to the source root, and its file lists updated for the new locations. I still need to check that.

Since I am editing the file anyway, I also bring it to the formatting that is being applied everywhere else. Single-line ifs get their bodies on the next line: the early returns in ImageDpi, the status fallback in GradeScan that swaps IMG_UNKNOWN_TYPE for GetLastPicLibError(), and the two overlay-drawing calls under m_bKeepImages. This is purely layout. The conditions stay exactly as they are. That includes the DibSize check against DIB_X_PELS_PER_METER + 4, the nPelsPerMetre <= 0 guard, the rounding with floor(x * 0.0254 + 0.5), and the MIN_SCAN_DPI/MAX_SCAN_DPI range check. Nothing should move between branches, and the braceless bodies must each stay a single statement.

Because behaviour is meant to be identical, the real test is that the whole tree builds cleanly from the new layout, with no stale copy of a header found through an old path. After that, the existing grading tests should pass unchanged. That means DPI extraction still yields 0 for missing, short or out-of-range headers and rounds 11811 per metre to 300. It also means an unopenable file still reports the library's error, and the overlays are still drawn or dropped according to m_bKeepImages.